When I type a port list entry's full text into the SLM port combo box (the way completion fills it in, e.g. "/dev/ttyUSB0 <FT232R USB UART>") and press OK, preferences save that whole string as a device name instead of selecting the entry. Choosing an entry by its full text should store the entry's port, here "/dev/ttyUSB0".

Today collect() reads m_ports->currentIndex() and treats the text as that entry only when the trimmed currentText() equals itemText(index). Completion can put an entry's whole text into the edit field without moving the current index. So the index still points at some other entry, or is -1, and the comparison fails. The text then goes to choosePortName() as if it were a raw device name. The current index is simply the wrong thing to trust. I'll look the trimmed text up with findText(text, Qt::MatchExactly) and call choosePort() with whatever index that returns. Only if nothing matches do I fall back to choosePortName(). Exact matching matters here. A contains or prefix match would wrongly grab an entry when the user typed a partial name.

In the test I'll type an entry's full text and expect SLMPortName to come out as "/dev/ttyUSB0". I'll keep the existing "com4" → "COM4"/4 checks after it, so free-typed names still go through the name path.